The tests for the ZeroMQ request/reply layer check replies against bare negative numbers: -10001 for an unknown API, -10030 for a timeout, -12001 to -12004 for handler exceptions, and -20000 for an uncaught error. The production code is moving its error table to named error codes. Tests written with literals no longer show which condition they expect, and they can quietly drift from the real values if a code is ever renumbered. The tests should name the error condition they expect, the same way the rest of the codebase now does. What the tests check must stay exactly the same.

This test file exercises ZmqReplier and ZmqRequestor. It builds replies and checks their codes against integer literals. EchoHandler answers any operation other than "Echo" with make_invoke_result(-10001). The exception table in HandlerExceptionsBecomeCodedReplies expects -12003 for std::exception and zmq::error_t, -12001 for iiopp::error, and -12004 for a thrown int. The requestor tests expect -10030 on timeout, -20000 for a malformed reply, and -12002 for a broken endpoint. The same literals come back in the lifecycle and multi-frame tests.

The need comes from elsewhere. The shared ApiErrorMessages table now keys its entries with Code(ErrorCode::NoSuchApi) and similar names instead of raw numbers, and other sources such as the device configurer already compare against Code(ErrorCode::UnknownException). Once that enum exists, the literals here are a second copy of the numbering. If they stay, this test file is the only place that still spells the codes by hand. It would also fail only by accident if the enum and the literals ever disagreed.

I will replace each literal with the matching name. -10001 becomes NoSuchApi and -10030 becomes RequestTimeout. -12001 becomes IioError, -12002 ZmqError, -12003 StdException and -12004 UnknownException. -20000 becomes Uncaught. Where the test compares against invoke_result::code, an int, I wrap the name in Code(...), just as the error table does. In EchoHandler and the expected raw reply in OneReplyPerMessageEvenEmptyOrMultiFrame, I pass ErrorCode::NoSuchApi straight to make_invoke_result. That relies on make_invoke_result having an overload that takes the enum. I still need to check that it does and that it gives the same message lookup as the int form, since the test compares the whole serialized JSON string. If no such overload exists, I would write Code(...) there as well. I don't want to put static_cast<int> at each call site, because Code already is the accessor the project uses.

The mapping has to be exact. Reading the literals, -12003 covers both std::out_of_range and zmq::error_t. zmq::error_t is caught as std::exception by the replier. It is the requestor's broken endpoint that yields -12002. So StdException and ZmqError must not be swapped. The empty RequestHandler case also expects -12003 and becomes StdException. The message assertions such as "no such api.", "the request timed out." and "uncaught error" stay word for word. Those assertions now cross-check that each enum value still maps to the message the old literal did, which is a useful guard on the table change.

Beyond the enum itself, the test file needs the header that declares ErrorCode and Code visible. It probably comes in through invoke_result already, but I should confirm the include. The cases struct keeps its int code field, which is why those entries take Code(...) rather than the bare enum.

No new test is needed, because the behaviour under test does not change. The useful pin is that every assertion keeps its meaning. The replier still turns each exception kind into its specific coded reply with the same log text. The requestor still reports timeout, uncaught and ZeroMQ failures distinctly. An empty message still yields the no-such-api reply without calling the handler. If any named value differed from the old literal, these tests would now show it against the enum and not hide it.